When one player's sound is stopped while another player's sound is playing, the stopped sound can't be silenced at once. Its last moments, up to about what the sink holds ahead of the loudspeaker, play out under the other sound. A stop should be heard immediately in every case, without cutting the sound beside it, even with a larger sink buffer that rides out machine stalls.

Today every sound goes through one SoundMix and one SinkFeeder. When a sound stops, prepareDrop can only drop what the sink holds if nothing else still unheard shares that sink. So a stopped sound beside another plays out whatever is already queued. Raising BufferMs makes that tail much longer. The fix on the stream side gives each player its own lane, with its own mix, feeder and sink. A stop then drops only its own lane's buffer. For this file, that means the feeder's messages back to the stream (sinkOpened, sinkDropped, sinkLost) must carry the mix's lane index so the stream updates the right Lane's state. I capture it by value in each posted lambda rather than reading it later.

In prepareDrop I also add an early exit. If the stopped id has no fed span, or its span's end is at or before playedFrames, nothing of it remains in the sink. It returns false then rather than going on to look for unheard neighbours. The test should pin that a stopped sound beside another falls silent within about 100 ms while the neighbour stays whole and gap-free.